The gather, gather-directory and web viewer code sits under a "present" directory in both core and gui, and that name no longer says what the code does. The headers should live under a "gather" directory so the layout matches the feature. Every caller should keep building, with the GUI enabled and without it.

This CLI source file pulls in gather.h, gather_directory.h and web_viewer.h from core/present. When LUMORA_HAVE_GUI is defined, it also pulls spread_renderer.h from gui/present. The web viewer implementation is being recreated under core/gather and now includes core/gather/web_viewer.h and core/gather/web_viewer_files.h. That means any include still pointing at present breaks the build. The fix is to point these four includes at core/gather and gui/gather and leave everything else in the file alone. I'm not adding forwarding headers in the old location. They would keep the stale name alive and hide callers that were missed.

Other files need the same edit. The fuzz target that includes web_viewer.h is one. I still need to look at the build lists, the sources of gather and gather_directory, and the GUI spread_renderer files. The GUI-only includes only compile when LUMORA_HAVE_GUI is on. A build with the GUI and one without it would both have to compile cleanly, and the CLI and fuzz targets should still link.